abys-check loads each cell and prints its load messages, but it never runs the logical checks the viewer runs. A cell that loads cleanly yet breaks those checks, for example two isolated nodes with the same record id, exits 0 and looks fine. The tool should run the checks on every file it could open and print their messages after the load log. It should exit 1 when any check fails. The summary line and the JSON document should report the check status and the findings, so scripts can gate on them.

The tests here build their expected output by loading a cell with test::load and comparing the program's stdout to that load log. The default-output test compares stdout to the load log, and the multi-file test builds each file's section from two load logs kept in one shared Dataset. The summary test expects only "load N, features, vectors (...)" per file. The program itself only calls loadCell and bases its exit status on the load status, so nothing checks the data after it loads.

On the program side I am sharing one message sink between loadCell and runLogicalChecks, so the check messages land in the same log and are echoed the same way. Files that could not be opened are not checked, but a file that loaded with a nonzero status still is, as the viewer does. The exit status becomes 1 if either status is nonzero. For JSON I split the log where the load lines end and parse the "Error:%3d  Name: %s" lines that follow into findings, each holding a code and one or two record names.

I don't want to hardcode long expected logs in the tests. I am adding a small helper, loadAndCheck, that loads into a fresh Dataset, runs runLogicalChecks with a sink that appends formatMessage output to the load log, and can return the check status. Each file now gets its own Dataset, which matches the program checking each file on its own. Building the expected text from the library keeps the test tied to the exact messages. That alone could pass even if the checks were silently doing nothing, so I also assert status values and one exact line.

For a cell that fails its checks, I encode two isolated nodes both with RCID 1 at different positions. The program should exit 1, its stdout should equal the helper's log, the helper's status should be 306, and the output should contain "Error:306  Name: VI0000000001 Name: VI0000000001" followed by a newline. For the good cell, the helper's status must be 0. I assert that before comparing, so a regression in the checks surfaces clearly and not as a confusing diff.

The summary line gains "check N" after the load status and ", findings N" at the end. The failing-load cell from failingCell shows load 6 but check 0 and findings 0, which fits a cell whose load produced no records to flag. For JSON on the good cell, I want checkStatus to be 0 and the last message to be "All Logical Check Done !", which confirms the check messages are appended after the load messages. For findings, a cell holding one isolated node with RCID 4 should yield exactly one finding, code 327 with records ["VI0000000004"]. That is probably the check for a node nothing refers to, and it covers the one-name form of the finding line, while the 306 case covers the two-name form through the text output.

Beyond this file, the test now includes check_driver.h for runLogicalChecks and formatMessage. The program's header comment needs its wording updated to describe loading and checking, and its exit-status rule. The usage-error test should stay as it is.